A job working on a Linux disk has no way to keep other programs, such as short-lived probes, off the whole disk while it runs. The wanted outcome is that a job can hold the disk exclusively, with its own opens and claims still working. The system-call layer behind the disk backend needs a way to lock an open descriptor so this hold can be built on it.

The disk backend reaches the operating system only through ISysCalls. That interface covers reads, writes, fsync, umount and text files, but it has no advisory lock on a descriptor. I want a job's hold to be a read-only descriptor on the whole disk that is flock'ed with LOCK_EX | LOCK_NB. Any locking then has to go through the interface so the fake in the tests can record it. The alternative is to call ::flock directly in the backend, but the fake could not see that and the test could not check it. So I am adding a pure virtual Flock(fd, operation) that returns 0 or -errno, like the other calls.

SysCallsUnder prefixes paths with a root. Flock takes a descriptor, not a path, so it passes straight through unchanged. The real implementation should retry on EINTR. Every other ISysCalls implementation, including the test fake, probably needs the new override too; that still needs a look. Tests should check that the hold's flags are exact and that the lock goes away when the hold does.